Today the puppet registry can only search for rigs all at once. Every species' rig folder is looked up, and its bundle built, in one pass, even though the app usually shows only the pet's own species when it starts. Others appear only when some screen displays them. The registry should find a species' rig the first time that species is asked for. If the species has no rig, it should fall back to the cat's rig. No species should be searched for more than once. Loading everything up front should still work.

Right now loadAllPuppets loops over kAllPetSpecies. For each species it tries every non-empty search root in order and takes the first folder that holds head.png. It then builds a PuppetBundle, swaps it into a copy of m_bundles through setBundles, prints the "✅ PuppetRegistry: Loaded …" line, and breaks to the next species. The per-species body is self-contained, so I'll pull it out into a private loadPuppet(species) and have the break become a return. loadAllPuppets then just calls it for every species, which keeps its documented behaviour of searching again and printing one line per rig.

On top of that I'll add a public require(species). It records searched species in a std::set, m_searched, and loadPuppet inserts into that set whether or not a folder is found. That way a species with no rig isn't searched for again on every call. On the first require of a species, I load it. If no bundle turned up and the cat hasn't been searched yet, I also load the cat. Then I return bundle(species), which I expect already falls back to the cat through catImage or similar, though that still needs a look. I prefer tracking "searched" over checking m_bundles.count. A missing rig would otherwise mean walking the filesystem again each time, and the fallback would repeat its print.

The header comment and the new declarations need updating, along with <set>. The bundle itself is moving to reading only header sizes and decoding on demand, so a lazy lookup here fits with that. A test should cover a few things. Requiring capybara prints exactly one line and leaves one bundle. Requiring it again prints nothing. Requiring the rig-less shadow dragon twice yields the cat with a single cat line. Requiring the cat afterwards prints nothing. The dragon is never loaded.